The status and progress vocabulary (report variants, status colours, outcomes, end reasons, traffic entries) sits in the low-level link layer. Yet the front ends use it through the session: the desktop status window, the sampling window, and the command-line printer and device command. Those front ends should depend only on the session layer. Today they reach past it into link headers and link types. The presenters and the CLI should speak the session's vocabulary, so the link layer can change without touching UI code.

StatusPresenter follows a SelectorSession and its operations. On portLost it paints the message red. In apply it visits a link::Report and dispatches ShowText to setStatusText, SetColour to setStatusColour, and anything else to setProgress. In transferFinished it switches on link::Outcome: it closes the window on success, and on failure keeps it open with close enabled and cancel hidden. Every one of those types is named through link::, even though the values reach it only through session signals. The same leak shows in ProgressPrinter, which includes link/transfer.h. DeviceCommand uses link::formatTraffic and link::EndReason. SamplingWindow uses link::StatusColour. I want all of these to come from a session-level reports header instead.

I could keep the link types and only forward-declare them. That would still tie the UI to link, so I move the names to session (probably a session/reports.h that owns or re-exports them). In this file I then only swap qualifiers. The behaviour stays the same: the same variant branches and the same outcome cases, including the empty Running case. This file's includes and its header still need a look so they pull the session header rather than the link one. Signal signatures on session::Operation (reported, transferFinished) must use the session types, or the connects won't resolve. A test should confirm that a Failed outcome leaves the window open with close enabled. It should also confirm that a Succeeded outcome closes it, and that each Report alternative reaches the matching StatusWindow call.